When modal-synth is started where no graphical display is available, for example over SSH or in a headless session, it fails inside Qt with an unhelpful abort. It should instead exit cleanly with a short message on stderr saying what is missing, so users understand why it didn't start.

Right now main constructs QApplication straight from argc and argv, with nothing checked first. If there is no display, Qt's platform plugin setup fails during that construction. That probably means a crash or a cryptic plugin error, and the process never reaches the point where our own message boxes could explain anything. The check therefore has to run before QApplication exists, and it has to report through plain stderr rather than through a dialog. I'll put a small helper in the ui layer, MissingDisplay(argc, argv). It returns an optional description of the problem. main prints that with an "modal-synth: " prefix and returns 1.

The helper takes argc and argv so it can respect explicit platform choices such as -platform offscreen, and likely the QT_QPA_PLATFORM environment variable. Users who deliberately run headless must not be blocked. Tests for the helper should cover three things: no DISPLAY or WAYLAND_DISPLAY gives a message, a set display gives nothing, and an explicit offscreen platform gives nothing.